The tag editor keeps stale text when a load fails or finds no tag. It also gives no reason when Save Tags stays off, and it can hang on a named pipe. Each load should show only the file it read, and a status line should say why the file cannot be read or saved. The editor tests need fixtures to set up these cases.

The editor test fixture header today gives tests `bothTags()` and the builder-based mp3 writer. A test that wants an ID3v2 tag the builder cannot express, such as a version 2.5 header, has no way to write one onto the lame clip. A test that wants to prove a refused save left the file untouched has nothing to read the whole file with. I'm adding a helper that reads the clip's audio, prepends raw tag bytes, writes the result to a path, and reports failure when the clip was empty or the write went bad. A second helper returns a file's bytes, or an empty array when the file cannot be opened.

I'm taking raw bytes instead of extending `Mp3Tags`, because the builder's job is to produce valid tags, and this case is deliberately one the editor cannot read. Including `tag_builder.h` brings in `tagtest::Tag` and the byte concatenation. The path is encoded with `QFile::encodeName` so non-ASCII folder names still work. Tests should pin down that an unsupported-version file loads with Save Tags off and the matching status text.